Lists that show only their first few entries, such as the task ready list and the threads scheduled on a level, cut silently when there are more entries than fit. A reader can't tell a full list from a truncated one. Cut lists should end with a visible marker saying that more entries exist.

This header already holds the shared helpers for list sheets: kNotInUse, LastObject, and the row that ends a list cut short by a class count or the read budget. It has nothing for a list of entries that simply stops at a fixed maximum. FillReadyListRows reads at most kReadyListMaximum entries, and FillLevelScheduleRows reads at most kQueuedEntries. Both then stop, so the extra entries just vanish. My plan is to read one entry more than the maximum in each caller and list only up to the maximum. If the extra entry came back, the caller adds a final row holding a shared string. I'm putting that string in this header, next to kNotInUse, so every window uses the same wording. I'm also including read_budget.h here, because the fill functions now check TargetReadsLeft.

The callers need to size their arrays one larger and list no more than the maximum, so an exact-fit list gets no marker row. Tests should cover a list exactly at the maximum, which gets no marker, and one entry over, which gets the marker. They should also cover an empty list, which still shows "<No ready tasks>" or "<None>".